The asset server keeps a connection open after it refuses a request, whether the refusal is a 403 for a foreign Host or a 404 for a path without the token. A client without the token can fill every slot up to the connection cap, get refused, and then send its next head one byte at a time. Each slot is then held for the idle timeout plus the head deadline, and a real page's request is shut out for that whole time. A refusal should end its connection, so a page's request gets in within roughly the head deadline.

The server enforces a cap on connections, an idle timeout between kept-alive requests, and a deadline on each head. The existing trickling test already shows that a connection dribbling its first head is cut at the head deadline. But a refused request probably takes the same keep-alive path as a served one. After a 403 or 404 the connection goes back to waiting for a next request, and that wait is bounded by the idle timeout. The next head's own deadline then comes on top of it. With a long idle setting, a client that has been refused can hold its slot far longer than a trickler that has never sent a complete head, and a full cap of such clients locks pages out.

I want a refusal to end the connection once the response is written. I considered counting the next head's deadline from the end of the previous response instead of from its own start. That would break the documented behaviour in the next test, where a kept-alive connection may legitimately wait between requests for as long as the idle timeout allows. A client that was refused has no claim to that courtesy, so closing only on refusal keeps keep-alive intact for real pages. I still need to check where the server decides to keep a connection alive. Both refusal branches, the Host check and the token check, have to take the close path, and the response probably should say Connection: close. The bytes must be flushed before the socket is shut, so the client still reads its status.

The test builds a server with a 10s idle timeout, so a kept connection would clearly outlast the deadline. It fills all kFullCap slots and alternates the two refusal kinds, asserting 403 for the wrong Host and 404 for the missing token. Then a thread sends "G" on every refused socket once a second while the main loop keeps trying a proper tokened request with the right Host. An exchange that is closed at the cap is caught and retried after 50ms.

The test pins down four things. The good request must return 200 within kHead plus 2s. Each refused socket must be seen closed within 2s. After the sockets are closed and a short grace period, the thread count and open descriptor count must be no higher than before, so no handler or descriptor outlives its connection. I only check the closures when the 200 arrived, so a failure reports the waiting problem rather than a pile of secondary errors.